On narrow scope windows the display breaks down. Once the window is narrower than it is tall by enough, the inner range rings disappear. The frame's corner pieces are painted over by the edge pieces that come after them. Separately, the altitude on a contact's second label line is formatted in place rather than by the shared unit-text code, so the label and its width measurement can drift from what the rest of the scope shows. I want all five rings and all four corners to stay visible at any size, with consistent label text. I also want the scope's font sizing to be reachable from tests.

In DrawRangeRings each of the five rings is the outer box shrunk by ring times inset, and inset is a tenth of the box height. The horizontal shrink uses that same height-derived inset, so on a window that is narrow compared with its height the inner boxes cross over. Left moves past right, and r - l goes negative. The guard r - l >= 2 then quietly skips those rings, so the scope loses its inner rings just where it is smallest. I order each pair with std::min and std::max so the box is the rectangle that the two edges span. I prefer that to clamping the inset to the width, because clamping would change the ring spacing on every ordinary window. The existing size guard stays in place and still drops boxes that really are degenerate, where the two edges meet or nearly meet.

DrawFrame paints the corner pieces partway through. The top corners go down right after the top edges, and the bottom corners go down before the bottom edges. On a narrow window the bottom edge piece placed at w - 662 and the left and right tiles land on top of the corners and hide them. Putting all four corners last keeps them whole at any width. Wider windows should look the same as before, since there the edges and corners probably do not overlap. The placement arithmetic does not change, only the order.

In DrawContactLabel the altitude is worked out inline. It is altitude times 3.28 times 0.01 for nautical units, otherwise times 0.1, printed with "%03.0f". The width string is then built again with asprintf and speed.toLatin1, which duplicates the formatting and forces the speed text through Latin-1. The header already declares the unit texts for the two label lines, and speed already goes through LabelSpeedText. I route the altitude through LabelAltitudeText as well. The measured string then becomes altitude plus "WW" plus speed, made from the exact strings that get drawn. That way the measured width cannot disagree with what is drawn. I still need to check that LabelAltitudeText keeps the zero-padded three-digit form the old code produced, so existing labels do not change width.

ScopeFont currently sits in the anonymous namespace, so nothing outside this file can exercise it. I end the namespace before it, leaving ToPoint and Combine as private helpers, and declare ScopeFont in the header. Its documentation moves there: the largest Arial size whose ascent plus descent fits the cell height. The old comment above the definition goes away, so the contract is stated once.

Edge cases matter most for the rings. When the window is extremely narrow, the min and max reorder lets the inner boxes grow wider ring by ring, well past the window's width, while their height shrinks. The two-pixel guard then decides which of them survive, and that is fine. Negative or zero box sizes fall to the same guard. For the frame, a window so small that the corners overlap one another will show whichever corner is drawn last, bottom-right. That is acceptable.

Tests should cover four things. Rendering a tall, narrow scope should still draw all five rings, without any ring being skipped because its box is inverted. The corner pixels on a narrow window should match the corner artwork rather than an edge piece. A label's second line should measure and draw the same altitude text that LabelAltitudeText returns, in both unit systems. And for a range of cell heights, ScopeFont's metrics should give ascent plus descent no greater than the cell height, with one pixel larger going over it.